The catalog service's load, claim and release hand their worker results back to the service through the futures' own context-bound continuations. Other stores do the same. I want every such hand-over to behave one way, in line with the project's existing future-watching helper. The handler should run on the service's thread, and never after the service is gone. The future a caller gets back should finish only once the outcome is published. It should carry the handler's return value or any exception, and end cancelled when nothing ran. Tests and UI code that wait on these futures depend on that.

Right now `CatalogService::load()` returns `work.then(this, ...)`. The lambda drops superseded or stopped outcomes by checking `loadNumber_` and `Stopped`, then publishes the products. `claim()` and `release()` chain `.then(this, ...)` onto `sendClaimEdit`. On failure they call `setErrorMessage` and return false; claim also reloads when the message contains "already claimed". On success they patch the product through `replaceProduct` and return true. Callers, and probably tests, wait on these returned futures to know when the result is in the model.

What bothers me is that the project already has its own hand-over helper, `whenReady` in `core/WhenReady.h`. It is built on a `QFutureWatcher` parented to the receiver, so its guarantees are ours: it runs on the receiver's thread and does nothing once the receiver is destroyed. `QFuture::then` with a context object is a second mechanism. Its exact cancellation and threading behaviour when the context dies first is something I would rather not depend on, and probably varies across Qt versions. But `whenReady` returns nothing. Load, claim and release must return a future that finishes after the hand-over and carries its value, so `whenReady` cannot replace `then` here as it stands.

So I'm adding a sibling, `whenReadyThen(future, receiver, fn)`, to that header. It returns a `QFuture<R>`, where R is what `fn` returns. A `QPromise` is settled when the watched future finishes. A small `detail::settle` covers the void and non-void combinations of input and result, and `ReadyResult` works out R for a void or non-void input. If the source was cancelled or the receiver was destroyed, the promise ends cancelled and `fn` never runs. If the worker threw, that exception goes into the promise without running `fn`. If `fn` throws, that exception is caught and stored too. I'm writing it myself rather than wrapping `then`, because the whole point is to share `whenReady`'s lifetime rules.

In this file the change is mechanical. I include the header and swap the three `.then(this, ...)` calls for `whenReadyThen(..., this, ...)`. The lambda bodies stay exactly as they are, so the superseded-load check and the claim and release bookkeeping don't change. One edge case: claim's failure path calls `load()` from inside the hand-over and ignores the future it gets back. That is fine, because load tracks its own work.

The same swap applies elsewhere. `AEMainCategoryStore::loadCategories` returns its hand-over future, so it gets `whenReadyThen`. `LocalLLMRunner`'s download and health-poll continuations don't return a future, so plain `whenReady` fits them. `CustomTaskStore::syncFromServer` chains tasks then pipelines. I'll nest a second `whenReadyThen` for the pipelines fetch inside the tasks hand-over and `unwrap()` the result. That keeps the order where tasks are published before pipelines are requested, without using `QtFuture::Launch::Async` continuations. Any other `.then(this, ...)` call sites in the project still need a look.

The new helper gets its own tests. One checks that the handler runs on the receiver's thread and that the future holds the transformed value, with 20 becoming "21". Another destroys the receiver while a gated worker is still blocked, then releases the worker and drains events. It expects the handler never ran and the result is cancelled. The last two cover a worker exception, where the `QException` reaches the caller and the handler is skipped, and an exception thrown by the handler itself, which also reaches the caller.